Cancelling a long-running import or media generation with Esc records the cancellation in one program-wide flag. Every test has to reset that flag by hand, and anything that checks for a cancelled run has to trust that nothing else touched it. The cancellation should belong to the run that was interrupted. A new run should start uncancelled without anyone resetting anything, and code that builds XML or generates media should learn about cancellation from the run it is working on. The user-visible behaviour must stay the same: the same question, the same cancellation type, and no second question.

Today `InterrompeSePedido` takes the `TProcesso` and polls the user port for Esc. If the user confirms, it marks the process `interrompido` and `cancelado` with `tipoCancelamento` 11. It also sets the global `Cancelado`. Every test `init` clears `Cancelado`, along with `ProcessoFonte` and `ProcessoMidia`. The cancellation test then checks that a fresh `cpAbre` leaves `Cancelado` false, so opening a process is currently what resets the global. `RetornaDadosXML_DataSet` reads the same global to decide whether to return an empty body and show "Operação não realizada!".

The trouble is that this flag's lifetime is the run, yet it lives for the whole program. A cancellation on `ProcessoFonte` can leak into code that is working for `ProcessoMidia`, and besides the hand resets in tests, the only thing that clears it is an open elsewhere. I want a small per-run object built from the process it watches, carrying its own `Cancelado`. `InterrompeSePedido` then takes that object instead of the bare process. A new run is clean because it is newly constructed, not because someone remembered to reset a global.

Putting the flag on `TProcesso` is the obvious alternative, but it doesn't fit. `TProcesso.cancelado` is already a per-command flag that a later `cpLinha` clears while `interrompido` stays set. A run-level cancellation has a different lifetime from both, so it gets its own home. I am also moving the other globals that generation reads (`Parametros`, `DirXML`, `ListBoxDeclarantes` and so on) behind a context that `sbGerarEnvioClick` and `ConfirmaSubstituicao` take explicitly. `RetornaDadosXML_DataSet` takes the context and the run, so it sees cancellation only for the run it serves.

Several edge cases must keep working. Declining the Esc question must leave the run, `interrompido` and `cancelado` all false, with exactly one question asked. After a cancellation, `cpLinha` must clear `cancelado` but not `interrompido`. `InterrompeSePedido` must go on returning true for the same run without asking again. `interrompido` must still be readable after `cpFecha`. The media-generation test that cancels an import must build a run around `ProcessoFonte` before polling.

The tests should pin down several things. With Esc at the third poll and "yes" answered, the loop stops at two records with type 11 and `run.Cancelado` set. One question is asked in total. A second run on the same process after close and reopen is neither interrupted nor cancelled. A run with `Cancelado` set by hand makes `RetornaDadosXML_DataSet` return empty and still report the status message. The per-test resets of the global go away everywhere.